The test of whether a result keeps the column table of the one before it uses only one-letter column names. Column names are about to be compared a word at a time. Names longer than a word, differing in their final or a middle byte, need coverage so that a changed name is never taken as the same.

In AResultDescribedAsTheOneBeforeKeepsItsColumnTableAndNoOth…, each row pairs a query with two flags. The second flag says whether the result keeps the previous result's column table. Every name in the rows ("c", "b") is shorter than an unsigned int. The name check is changing: instead of calling into the C library, it compares names in place a word at a time, then finishes with the leftover bytes. Short names only exercise the leftover-byte step. A mistake in the word loop, such as not accumulating a difference or stepping wrongly, would go unnoticed.

I add rows with 9-byte names. "column_cc" follows "c", so the name length changes and the table must not be kept. "column_cd" differs only in its last byte, which lands in the tail after the whole words. Repeating "column_cd" must keep the table, which confirms that equality holds across several words. "columnxcd" differs at an inner byte, which lands in a whole word rather than the tail. With 4-byte words, these rows cover both the word loop and the tail. The other column, b, stays the same across these rows, so only the name decides the result.